The menu panel code and its tests have formatting that does not match the project's formatter. Line wrapping in `addTop` and in the test helpers drifts from what clang-format produces. The same goes for the one-line `case` returns in `describe`, the trailing comments on `PanelItem::Kind`, and the action name table. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files need to be brought in line with the formatter's output, and behaviour must stay exactly as it is: the same panel items, the same strings, the same test expectations.

In `addTop`, each session state pushes a banner, note or button row, and the calls are wrapped by hand in ways the formatter would not choose. The `permissionsReady` banner breaks its arguments early. The `systemSilent` ternary hangs both branches off a fresh line. The `ProcessingFailed` note breaks inside the `tr` call. The test helper file has short `case K::rule: return "rule";` forms where the configured style puts the return on its own line. The enum comments in `PanelItem` are aligned with only one space before `//` on the longest entry, and the `actionName` array is column-aligned by hand. Formatting these files produces a spread of unrelated hunks, and that is the cause of the churn.

My approach is to run the project's clang-format over the affected files and take its output as it comes. I will not hand-tune individual call sites. Hand-tuning would just drift again, and the formatter's packing, such as filling the 100-column limit before breaking or putting the ternary after the `push_back(` opening, is what any future edit will produce anyway. I could add `// clang-format off` around the `cases.push_back` blocks to keep one argument per line, and I choose not to. Doing so would only fight the tool in a test file. The formatter's choice to put `s` on its own line in some cases, when the initializer list breaks, is acceptable.

What has to stay fixed is the meaning. Every `tr` string, every `Action` and `ButtonKind`, the font sizes 13 and 11, and the boolean flags passed to `note` must be untouched. Only whitespace and line breaks may move. The `actionName` table is the most sensitive spot. Its order maps to `MenuAction::Kind` by index, so after reflowing I will check that the sequence still runs from "chooseSource" through "update" in the same order, with nothing dropped. The same applies to the expected strings in `MenuPanelStructure` that are split across lines, such as "checkPermissions]" and "recordNew]": adjacent literals must still concatenate to identical text.

For verification, the existing `TopSectionPerSessionState` and `SecondarySection` tests already fix the exact described output per state. Passing them unchanged in meaning is the check. No new test is needed. I will also look at whether the build has a format-check step that can then run cleanly on these files.